On the client home view, if I type a new From or Thru date and then press Refresh, the report still uses the old dates. Refresh should build for whatever dates are currently shown in the edits, so the results match what is on screen.

Today the From and Thru QDateEdits sit in the criteria grid, each with a button that opens pickDate. Nothing ties an edit in the widget itself to the stored parameters. Refresh probably reads the parameters, not the widgets, so a typed date is ignored until something else copies it over. There is already a datesToParams() helper. The simplest fix is to call it whenever either edit emits dateChanged, so the parameters always track the screen. I could instead call it at the start of Refresh. But that would leave other readers of the parameters stale, and the write-through approach covers both typing and pickDate setting the date.

I need to check whether datesToParams has side effects that would misbehave when it fires on every keystroke-driven change, or during initial population of the edits. The constructor may set the dates after these connections are made, which would fire the helper early; that is probably harmless. A test should change each edit, trigger Refresh, and assert that the build uses the new dates.